In the command-line front end, the type for one row of the command table, and every variable that holds such a row, is named as if it were a "spec". It is really one entry of a dispatch table: a group, a name, the function to run, the accepted options and a usage message. The name misleads readers about what the table holds and reads oddly in the multi-port checks. I want the type and its variables renamed so they plainly read as entries of the command table. Behaviour, messages and exit codes must stay exactly as they are.

The table kCommands is a static array of structs. Each struct carries an optional group ("settings", "log", "firmware" or nullptr), a leaf name, a Command function pointer, a bitmask of OptionSet flags and a usage string for a wrong line. Parser's constructor walks this array. It makes CLI11 group subcommands on demand and a leaf subcommand for each row, and it attaches -o, --kml/--gpx/--csv, --watch, --yes and --no-verify/--no-backup according to the mask. It records in the leaves map which row each leaf came from. RunCommandLine then finds the reached leaf, takes the row, and either calls its run directly or, for several --port values, checks RunsOnManyPorts and may swap in SettingsReadIntoFolderCommand.

The trouble is only the name. "Spec" suggests a declarative description that something else interprets. This struct carries the very function pointer that gets called, and the code compares that pointer against SettingsWriteCommand, SettingsReadCommand and FirmwareUpdateCommand to decide multi-port eligibility. It behaves as a row in a dispatch table, and "entry" says that. The local variable names follow the type, so spec becomes entry in the constructor loop, in RunsOnManyPorts and in RunCommandLine.

I consider naming it after the command itself, but Command is already the function-pointer type that the run field holds, so that would collide. Something like CommandInfo is vaguer than entry. Renaming only the variables and keeping the type would leave the mismatch in the declarations of leaves and RunsOnManyPorts. So I rename the type and every variable of that type together and touch nothing else: no field renames, no reordering of the table, no change to the OptionSet values.

Nothing about lifetimes or lookup changes. leaves stores pointers to elements of the static kCommands array, and the reference taken in RunCommandLine still points at the same element. The loop variable must stay a const reference and not become a copy, or &entry would point at a temporary. I keep it as const CommandEntry&. The comparisons in RunsOnManyPorts and the FirmwareUpdateCommand and SettingsReadCommand checks keep the same operands and order. The Russian usage messages stay byte-for-byte identical.

RunsOnManyPorts sits inside the anonymous namespace, and the struct is probably there too, so the type is likely private to this file. I still need to search the project for CommandSpec and for any comment or document that mentions it, in case a header or a test refers to it. Local names like spec in unrelated code are not my concern unless they hold this type.

Since behaviour is meant to be unchanged, the existing command-line tests are the check, and it should compile with no warnings. What those tests should keep pinning down is the observable dispatch. Each table row is reachable under its group and name. Extra arguments produce that row's wrong-line message. Several --port values are rejected for commands other than settings write, settings read and firmware update. Firmware update on several ports without --yes is refused with its message. Settings read on several ports without -o is refused, and with -o it runs the into-folder variant. If any of these cases lacks a test, adding one now guards the rename and later edits to the table.